Damaged project files that declare XML entities currently open and build as if nothing were wrong. Such a file should instead be refused with an error, the same way truncated files or files with no pages are. Otherwise entity declarations get processed from an untrusted project file.

The damaged-project test, KRDamagedProjectTest.OpenSaveAndBuildNeverCrashThrowOrHang, records one outcome per sample file. It expects "shop", "abstract-and-unknown.xml", "hostile-ids.xml", "entities.xml" and "second-pages.xml" to end up Built, and "truncated.xml", "no-pages.xml" and "shop+linked-web" to end up Refused. The behaviour I want is for a project that declares entities to be refused rather than loaded. So the project reader, which isn't part of this test, needs to reject a document containing entity declarations and report an error. I still need to find where that reader parses the XML and confirm it can tell when a DTD declares entities.

Once the loader refuses such files, this test has to match. "entities.xml" moves out of the Built list and into the Refused list. The comment above the lists should say that a file declaring entities is expected to give an error. Everything else stays as it is: the `only` early return, the "shop+links" expectation, and the default of Built in the Refused lookup. That default means a file that is missing from the outcomes still counts as a failure. The test then pins that an entities file is refused without crashing, throwing or hanging, and that the other samples keep their current outcomes.